Running the screenshot gallery tool writes settings and stores into the real user's preference location, as the app windows do. That can overwrite a musician's own files, and runs differ depending on what is already saved. Each gallery run should start from a clean first-start state and leave the user's files alone.

Right now main forces the offscreen platform and goes straight to building the QApplication and the pages. The pages persist settings and stores the way the real windows do, so they land wherever the app normally keeps preferences. Two problems follow. The user's own data can change under them. The captured shots also depend on whatever state was left from earlier, so contact sheets aren't reproducible. The app probably honours a ZERU5_PREFS_DIR override already, so I'd rather point that at a throwaway folder than add a separate switch to every page.

A QTemporaryDir in main works: it lives for the whole run and removes itself on exit. I set the variable before QApplication is built, so anything that reads it during startup sees it. If the caller already set ZERU5_PREFS_DIR, I keep theirs. That lets someone capture a prepared state on purpose. If the temp dir is invalid, I leave things as they are rather than abort. I still need to check that every store and settings path really goes through that variable. A test should confirm that a gallery run leaves the default preference location untouched and that two runs produce the same first-start shots.